The full view window is placed so that its picture area covers the whole screen. The frame and title bar sit off the edges, and so do the scroll bars of a picture larger than the screen. On a desktop with panels such as a taskbar, the window reaches under them. The picture's last rows and columns, and the scroll bars that would bring them into sight, end up hidden, and nothing can reach them. The fitted window should instead fill the work area (the screen less its panels), frame included. Every pixel of any picture should be reachable by scrolling, at every opening.

Right now, FormActivate on a fitting activation calls setGeometry with the screen's top-left corner and the screen's size plus scrollBarSpace(). The client area therefore lands exactly on the screen, and the frame falls outside it. setScrollRange sets the scroll bars to ScrollBarAlwaysOn when the picture's extent is larger than the screen, so that scrollBarSpace() can reserve room for them beyond the screen edge. maximumClientSize, used by limitSizeToScreen, allows the same size. That design assumes the whole screen geometry is usable. A taskbar at the bottom or a panel at the side covers part of it, and the window manager may keep part of the window off screen. The bottom rows and the scroll bars then sit under the panel or past the edge, unreachable.

The fix is to aim at the work area, not the screen. I route it through programServices(), giving it a workArea entry that by default returns availableGeometry() for the screen. Tests can then substitute a work area with panels on the left and bottom without a real desktop. FullView gets a workArea() helper that returns an empty rect when there is no screen. The fitted geometry becomes the work area less the window frame, so that frameGeometry equals the work area. For the frame I need the margins the window manager puts on. The Form base class already remembers frames through frameOf, so I expose that as windowFrame(). On X11 the frame is not known yet at first activation, and the remembered frame of a similar window is the best guess available.

Once the whole window fits inside the work area, the forced scroll bars are no longer needed. A picture larger than the viewport gets its bars inside the window through ScrollBarAsNeeded, and they remain visible and usable. I therefore drop the policy switching and scrollBarSpace() entirely, along with the QStyle include. maximumClientSize becomes the size of the work area less the frame, or QWIDGETSIZE_MAX without a screen. limitSizeToScreen is renamed limitSizeToWorkArea, and it is still renewed at every activation, because panels can change as well as screens.

One edge case surfaced in setScrollRange. It only sets a minimum size on pictureLabel. When a large picture was shown before a smaller one, lowering the minimum leaves the label at the old, larger size. The scroll range would then still cover the previous extent. Resizing the label to the new extent fixes that, and the scroll area grows it back to fill the viewport if the picture is smaller.

The geometry check in the fit test has to change: it should compare frameGeometry() against availableGeometry() in place of geometry() against the screen. The non-fitted openings still keep the geometry the user set. The old large-picture test pinned down viewport equals screen, and it no longer applies.

A new data-driven test should install a fake work area and open the view several times. The pictures should be larger than the screen, as large as it, wider only, smaller than the work area, and smaller after larger. Each time, the test should check that the frame lies inside the work area. It should also check that scrolling to the end brings the picture's last row and column into the viewport. Finally, it should confirm that the scroll maximums match the picture's extent, so a stale label size from a previous picture cannot slip through.